The out-of-process printer host loads a vendor's fiscal printer library and calls it on a thread that has no COM set up. A vendor library that uses COM objects then fails in the host, though it works on the service's own workers. The host should prepare its calling thread for COM the same way the workers do.

Today main in the host builds the parent channel and the TPrinterHost, then loops on ReadPayload. It answers each payload through host.Answer on the main thread and never initialises COM. The library is loaded and called only on that thread, so that thread alone needs COM. I'll hold a TComThread from platform/ComInit.h in a scope that also holds the channel and the host. TComThread is declared first, so it is destroyed last, after the host has let go of the library. A DLL that still holds COM objects then sees COM torn down only after it is unloaded. EndChildren moves inside that scope. The early return on a failed Write stays as it is. The end flag is hoisted out of the block, because the clean-up that follows still reads it.

A test should load a library that opens its port only when CoGetApartmentType succeeds. In-process, on a bare thread, it must fail and record 0x800401F0. Through the host it must succeed, running as a single-threaded apartment.